When an update applies a modpak, it first removes the files that modpak retires. If the volume then runs out of room half-way, the game folder ends up worse than before the update. The updater should check free space before changing anything, and refuse the modpak with a clear "not enough space" message that gives what it needs and what is free.

The apply path needs a way to ask the platform layer how many bytes this process may still write on the volume that holds the game folder. That figure must be the caller's share, after quotas and reserved blocks, not the raw free count. On POSIX I use statvfs and multiply f_bavail, not f_bfree, by f_frsize. I widen to uintmax_t before multiplying so a large volume cannot overflow. When the call fails, I throw FileSystemError "space" naming the folder, using lastError(), like the neighbouring helpers do. The Windows version uses the caller-available figure from GetDiskFreeSpaceExW, and the header declares the function, so the two stay parallel. I could use std::filesystem::space instead, but it reports errors through an error_code rather than our FileSystemError, so I prefer the direct calls.

I also move the paths.h include below the system headers. A test should pin down a few things. An existing folder gives a nonzero value. A missing folder throws with the folder named. The apply step refuses a modpak whose need exceeds that value, and it does so before cleanup removes anything.